The test for locating tools only checks that some text converter path comes back, so it cannot tell which one is found or whether a missing converter fails clearly. It should fix the lookup order: a system textutil first, then the copy the build places beside the program, then one on PATH. With none, it should give a path that fails when run.

Right now the locate test builds a PATH holding only the third folder and then asserts just that `tools.textutil` is non-empty. Any fallback passes that, so an accidental change in lookup order, or a silent choice of some stray binary, would go unnoticed. I want the test to state the intended order. A real `/usr/bin/textutil` takes precedence. After that comes the helper beside the running program, then a `lumatra-textutil` on the search path. If none exists, the result is that name beside the program, so running it fails loudly instead of returning an empty path.

The tests run from their own folder, not next to the program, so the beside-the-program step finds nothing there. That means I can place an executable `lumatra-textutil` in the third folder and expect it to be chosen. Then I point PATH at a nonexistent folder and check that the fallback has that filename but does not exist. Where a system textutil is present, that branch decides the result, so I skip the rest with GTEST_SKIP. When the build defines the program's and the converter's locations as macros, I also check that they share a parent folder. That confirms the build really puts the converter where the locator looks first. The check sits behind `#ifdef` so builds without those definitions still compile.